The planning schema test that runs every copy statement writes bare integers into the first seven columns, whatever their type. That works on the embedded file. On a PostgreSQL server, integers in date columns are refused. The test needs to pass on both engines.

For each copy statement, the test counts the columns in its head. It binds a placeholder for each one: `i + 1` for the first seven, which are the key parts, and null for the rest. SQLite's loose typing accepts an integer in a date column. Now that the suite can also run against a server, a date-typed key column gets an integer there and the insert throws. So the test fails for a reason that has nothing to do with whether the statements find their columns.

Rather than hard-code which tables have date keys, I'll take the table name and the column list from the statement head. The table is the third space-separated word, and the columns sit inside the parentheses. I'll look each field up in `database->table(table)` and give Date fields a `QDate(2024, 1, i + 1)`. The day stays valid because only indexes below 7 get a value. If the table or field lookup comes back empty, the test falls back to the integer. Columns from index 7 on stay null. The assertion stays EXPECT_NO_THROW on each statement.